The hardware encoders (Intel QSV, AMD AMF, NVIDIA NVENC) and the software libx264 encoder are spelled out separately in several places. The detection code, the settings window's labels and the lookup that turns a shown label back into an FFmpeg name each keep their own copy, and detection also keeps the vendor words it looks for in the display adapter's description. Adding or renaming an encoder means editing every copy, and the copies can drift apart. The encoders should be described once, so that detection, labels and saved settings always agree.

Right now encoderLabel compares the FFmpeg name against three hard-coded strings, each with its own brand text. encoderNamedBy keeps a static list of the same four names. The hardware detection calls a lambda three times with vendor checks written inline: "intel", "amd" or "radeon", and "nvidia". The software name "libx264" is a separate constant in the detection file. Nothing ties these together.

I'll put one table in the shared header, next to settings_keys and resolution_limit. Each entry holds the FFmpeg name, the brand shown before "(Hardware)", and up to two lower-case vendor words, with nullptr marking an unused slot. The software name gets its own constant. The order Intel, AMD, NVIDIA matters because detection appends encoders in table order, which is the order they are offered. Plain const char* keeps the table constexpr, and callers wrap the names in QLatin1String.

Each consumer then changes. Detection loops over the table and skips an entry whose vendor words are all absent from gpuInfo or whose name is missing from FFmpeg's list. A failed test encode now moves on to the next entry instead of returning from the lambda. encoderLabel and encoderNamedBy build from the table, and encoderNamedBy builds its list on each call rather than keeping a static one.

While in this header I'll also make resolution_limit::isOffered use texts(), so it can't disagree with the list it checks against. Tests should check that every encoder's label maps back to the same FFmpeg name in every language, and that an AMD adapter described only as "radeon" still offers h264_amf.